Notes and problem reports now sit beside a question's analysis in practice, but the exam side has no defined behaviour for them. A running exam should offer neither 笔记 nor 报告问题, since the learner is under test conditions. Reviewing a handed-in exam should work like practice. Once the answer is shown, the question's saved note appears under the analysis. A multiple-choice question marks each option as chosen correctly, chosen wrongly or missed. The learner can also open the note from the review, edit it and save it, and the change shows at once.

The question view's answer panel already holds the analysis, the row of answers and the cover. It is growing a column of actions and a note row under the explanation. The note row is hidden until there is a note to show, and the row of answers and the cover each move one row down. The option boxes now also refresh the marks whenever one is toggled. The practice page gets 笔记 and 报告问题 through this, but the exam page builds on the same view in two roles: the running exam, and the reviews opened from the results, such as the wrong-answer review. I want the exam tests to pin down which role gets the learner's layer. Notes and reports come only with the analysis. During a running exam there is none to attach them to, so neither button may exist on the running exam page. The review page must carry the note button.

The test drives a whole exam on the road fixture. It moves to q2, which is multiple choice with answer BD, and ticks A and B. It hands in, confirming both prompts. Then it writes a note for q2 straight into the store, the way it would exist from earlier practice. I write the note after hand-in and before opening the review. That checks the review reads the store when it shows a question and does not use anything captured when the exam started.

In the review it steps to q2 and shows the answer. The note row must be visible with the stored text. The option marks must read 错选 for A, 选对 for B and 漏选 for D. C was neither chosen nor correct, so its mark must be hidden rather than blank and visible. This one question covers every mark state, which is why I chose the multiple-choice question and a half-right answer.

Last, the note can be edited from the review. The message fixture's dialog hook reads the editor's starting text, replaces it and clicks save. The test checks three things. The dialog opened prefilled with the existing note, so it does not start empty. The label under the analysis updates without navigating away. The store holds the new text. The test needs the notes store header for setting and reading notes, and QPlainTextEdit for the editor. It closes the review at the end so no window outlives the test. Whether report stays off the review page or appears there too still needs a look. For now I only assert the note button on the review.